A signal sent while convert or extract is still walking through damaged bytes before a still-recording capture's first frame should end the job at once. Today the startup walk can wait up to ten seconds for that first frame. This needs a test and a benchmark. Tests also duplicate the setup that simulates a live recorder.

Two tests already fake a recorder in the same way. Each opens the .kemu with CreateFileA for GENERIC_WRITE, sharing read and write, and keeps the handle in a unique_ptr with CloseHandle. Each then sets decode.read_retry.num to 1000000 and decode.read_retry.timeout to 100 so the reader waits about a day. I am adding a third test with the same setup, this time for a signal during the walk before the first frame. Rather than copy the block again, I will put it in one helper in the shared test source, HoldAsRecorder, declared next to HaveProgram. It returns a RecorderHandle alias for that unique_ptr.

Callers still check the handle against INVALID_HANDLE_VALUE themselves, so the helper just returns whatever CreateFileA gave. The settings go in after the handle is taken, as before. The header needs <windows.h> and <memory> for the alias. The new test should pin two things: the job ends promptly, and the existing movie is left untouched.